Initialising a head player today only sets up its temp folder; no speech engine or voice-script wave player comes with it, so a render job can neither speak text nor play voice scripts. Initialising a player should also bring up the chosen speech engine and a wave player, defaulting to the system's sound output unless another wave player is already configured. An engine that cannot load should leave the player usable but marked as having no speech. Destroying a player must stop speech and voice first, so nothing calls into a half-destroyed player.

Right now CRenderJob::InitPlayer only makes a temp folder and returns 1. CHeadPlayer's destructor only unloads the face model and removes the temp folder; it never touches an engine, the window, or the idle timer. I want CHeadPlayer to own speech setup. Its init makes the temp folder if none exists, printing the "Too many player instance.." diagnostic when that fails, and then builds a CTtsEngine from the given factory. CRenderJob forwards to it with EspeakEngineFactory(). When LoadTTS fails and the engine state is kTtsNotLoadable, I clear the engine state, set status_ to kPlayerNoSpeech and still return 1, so a missing voice does not make init fail. Calling init again first releases the previous engine.

For the wave player, I install the system wave player only when no wave player factory is set yet, probably through the new SetWavePlayerFactoryUnlessSet. That keeps an embedder's or test's own factory instead of overwriting it. Afterwards the engine creates its wave player.

Teardown order is the real risk. The speech and wave threads send notices to this player, so the destructor releases the engine first: it closes the wave player, stops the engine, resets it and clears the playing, paused and playingWave flags. Only then does it switch off the window's idle timer, drop the window along with any tasks still waiting for its thread, and unload the model. Tests should pin down four things: destroying a player mid-speech sends no notices afterwards; a second init replaces the engine cleanly; an unloadable engine gives kPlayerNoSpeech while init still returns 1; and a wave player factory installed beforehand survives init.